The pack report's per-model data pages print each compressor's mechanical, electrical and accessory blocks at a fixed 12-point size. On a pack report these pages run long, and we want them printed smaller, at 10 points, with line spacing to match. Today the block-drawing code ignores whatever font the caller sets and forces 12 points for headings and items. The individual-model page and other callers must keep printing at 12 points exactly as they do now. Only callers that ask for a different size should get one.

Right now TechnicalBlock and AccessoryBlock each call report.setFont(12, true, ...) for the heading and then report.setFont(12) for the items. ModelDataBlocks just calls those two. So a caller that sets a 10-point font before calling ModelDataBlocks loses it at the first heading. The size is hard-coded inside the blocks, and that is the whole cause.

I could have the blocks leave the font alone and trust the caller. But the headings need bold, and the technical heading and framed accessory heading need the third setFont flag. Each block sets those and then resets to plain, so it has to know which size to go back to. Passing the size in is the clean fix. I'll add a double points parameter to TechnicalBlock, AccessoryBlock and ModelDataBlocks. Every setFont inside uses it, and ModelDataBlocks passes it to all four block calls. In the header, the parameter defaults to 12, so the individual-model page and any other callers behave as before without edits. It's a trailing parameter, so the default slots in without reordering anything.

The font size is only half of it. The spacing is still driven by the report's line height, so the pack report caller sets report.setFont(10), then sets the line height from textHeight() times 3/2, then calls ModelDataBlocks with 10. Setting the font first matters because textHeight measures the current font. The line height is not restored after the loop, but the caller sets the font back to 12 at the top of each entry. Whether the line height should be reset per entry or after the loop probably needs a look at the pack report code.

Some things in the blocks are in line units, not points. TechnicalBlock decides which items are short or long with report.textWidth against the narrow threshold. That width is measured in whatever font is current when it runs, which is before the block's own setFont. Since the caller now sets 10 points beforehand, the measurement should match. The page.room estimates count lines, so they scale with the new line height rather than the font size. Those stay as they are. The column positions 0.1, 2 and 3 are untouched. Wrapping in AccessoryBlock depends on widths too; it runs after setFont(points), so it measures at the right size.

Alongside this, the pack report also gains a COP line and a short-capacity warning, and the components report now shrinks the column gap with the columns. Those are separate from the font-size change here.

A test should check that ModelDataBlocks with the default still emits 12-point headings and items, identical to today's output. It should also check that with points set to 10, every heading and item in both technical blocks and both accessory blocks is emitted at 10, with the bold and underline flags unchanged. For the pack report, it should confirm the data pages use 10 points and the summary frame still uses 12.